Round acceptance and rebuild from history now need to stage each tournament's web pages, which live in a subfolder of the tournament folder. The journal accepts at most two path parts, so it would refuse those targets. It should accept exactly this one extra level and nothing deeper or elsewhere.

Today `is_journal_target` takes a relative, printable path and accepts at most two parts, such as "file" or "Liga/file". It rejects empty parts, ".", "..", roots and anything longer. A web page staged as "Liga/www/index.html" has three parts, so it fails. I don't want to simply raise the limit to three, because that would let any nested folder through. Instead I allow three parts only when the middle part is the web pages folder, named by a constant of its own for the folder that `reports/web_pages.h` uses. The check fires at the second part only when the whole path has a grandparent. So "Liga/www" as a two-part path still passes as before, and "Liga/other/x" and four-part paths are refused.

Opening nested targets must change too. `JournalFolder::folder` opens the whole key with one `openat` and `O_NOFOLLOW`, which checks only the last step. I'll make it open the parent folder first, recursively, and then open only the filename from that parent. That way no link is followed on the way, and a failure is remembered under the key. Tests should pin down that "T/www/p.html" is accepted, that "T/x/p.html", "a/b/c/d" and "T/www/.." are rejected, and that two-part paths behave as before.